When several logs are merged into one view, following is refused and the status bar says merged logs are not followed. Users want merged views followed like single logs, with each log's new rows placed at their time. They also want to shift one log's times by whole minutes, since logs from machines with skewed clocks interleave wrongly. The shift should be kept with that log.

Today the TextId enum carries kFollowMerged. ShowMergedStatus puts that text in front of the merge summary whenever following is on. The test CopySaveMarkersAndFollowAcrossTheLogs checks that IDM_FOLLOW leaves the follower inactive. Once merged views are followed, that refusal text has no use anywhere. I take kFollowMerged out of the enum, out of the text table and out of the status code. That keeps the static_assert happy, since it wants exactly one row for every TextId. I also change the comment above that enum group so it no longer mentions the refusal.

The time-offset dialog has to reject bad input, so I need two new ids. kTimeOffsetBadFormat takes the two bounds as %d and %d. kTimeOffsetCaption is the dialog and message-box caption. I put them at the end of the enum, before kCount, and I add matching English and Japanese rows in the same order. The offset itself goes into CLogStateKeeper: it is read back when the merge opens and saved when it is kept. A log whose only kept state is a nonzero offset still needs a store entry.

The tests should check these things:
- b.log's late row lands among rows already shown, and the caret and marker move down with it.
- a.log's newer row is added at the end.
- The status bar shows the following text.